When only small parts of the clock change (a gliding needle, a few changed boxes), the Cairo canvas still draws them through the general painter and copies the face underneath afterwards. That is slow for thin, scattered areas. Such areas should be drawn row by row, in one pass per row, and the output must stay pixel-identical to Cairo's.

The header declares the canvas overrides of the ClockCanvas interface: copying the face to the frame, handing out a FramePainter, and holding the still hands. None of them lets the canvas paint only a given set of boxes in a single pass. I am adding a DrawWithin override. It takes the scene, the area and a paint callback, and returns false when the fast route cannot be used, so that the caller can probably fall back to the existing path. The real work goes into a separate row painter. That painter reads the held shadow and hand layers, so it needs CairoRegion and related helpers from the masks header. For that reason I am moving the CairoRegionRelease/CairoRegion definitions out of this header into the painter header, so both files share one definition. This header also needs std::function. Its include still needs checking.

For testing, DrawWithin's output should match the existing FramePainter-plus-copy route pixel for pixel. The cases to cover are scattered boxes, rows with empty held spans, partially covered pixels and translucent colours. I also want a test where painting fails, so DrawWithin returns false and leaves the frame untouched.